Today the converter is launched on the user's own file path and reads it directly. Whatever checks or hashes that file beforehand may therefore not match the bytes the converter actually reads. The converter also inherits our whole environment and our standard input. Its messages go nowhere useful, so a failed run leaves no trace to debug. Nothing limits how much it writes.

I want four things. The converter should read one fixed copy of the input, and that copy should be the same bytes that get observed. It should run with a small, known environment. Its last messages should be kept and logged when a run fails. A run that writes too much should be stopped.

Right now run() creates the output file (0600, exclusive), makes a private "vorrel-converter-XXXXXX" folder in scratchFolder and hands it to the converter as TMPDIR. It then launches the converter in its own process group and enforces timeLimit and gracePeriod. The arguments name `source` directly, so Ghostscript opens the user's path. Any hashing or DSC reading done elsewhere sees the file at one moment, and the converter sees it at another. I want the converter to read a copy, made once, whose every byte passes through a caller-supplied observer. Then what gets hashed is exactly what gets converted.

For the copy I'll use platform::copyFileOnce, whose contract already fits. It tries a reflink where the file system offers one and reads the clone back through the observer; otherwise it copies chunk by chunk while observing. It never replaces anything at its destination and leaves nothing behind on failure. The staged file gets the fixed name "source" inside the private folder. TMPDIR moves to a "tmp" subfolder, so the staged input and the converter's scratch files don't share a directory. Because the copy's path is only known once it exists, a fixed `arguments` vector can't name it. So Options gains a callback, argumentsFor, that builds the arguments from the staged path. The GhostScript side grows arguments(output, input) and plainArguments(output, input) overloads, and the DSC header is read from the staged input too. Keeping the old `arguments` path when no callback is set lets existing callers and tests go on working unchanged.

The environment becomes explicit: PATH, LANG, HOME and TMPDIR, plus an `environment` list, and standard input sits at end of file. Fakes and the probe read VORREL_FAKE_ and VORREL_PROBE_ variables, and those will no longer reach them on their own. The GhostScript test override therefore has to collect and pass those through. Tests with shell-script doubles also need new processes allowed, and tests on kernels without Landlock need the file-system layer switchable. So I'll add `newProcesses` and `landlock`, with the defaults left strict.

Output and error will be captured, keeping the last kMessagesKept (64 KiB), and none of it will reach our own streams. I'll log it at debug level from an RAII guard that compares std::uncaught_exceptions() at construction and destruction. That way every failure path logs the messages without a catch on each one. `quiet` drops them. Paths and messages that go into logs or exception text get escapeControlCharacters, since file names can carry anything.

For the write limit, the wait loop wakes every 50ms and adds up the output file's size and the regular files under the folder. It kills the group with outputTooLarge once the total passes writeCap, which defaults to kWriteCap, 1 GiB. Errors while walking are ignored, because files appear and vanish under us. I still need to check which folder gets walked. If it is the whole private folder, the staged copy of a large input would count against the cap, which is probably not intended. Another change: after the converter exits, however it exits, I'll kill and wait for its group, so nothing it left running survives the run.

Tests should pin down several things. The converter receives the staged path and never the user's. The observer sees each byte once, and what it hashes matches the staged file even if the source is rewritten during staging (a beforeStaging hook in the override allows that). A lower writeCap yields outputTooLarge and removes the output. A failed run logs the converter's messages, and a `quiet` run doesn't. The converter sees only the listed variables and an empty stdin. A background process left by the converter is gone once run() returns. The private folder disappears on every path.